Today the usage store can only give a summed total for a host's interface over a time range. There is no way to get the individual stored slots of a tier, for example to draw a per-minute or per-period graph. Callers need the raw slots of one tier within a range, oldest first, each with its in/out bytes and peaks.

Right now UsageStore::Sum picks a tier and calls SumTier, which collapses everything in [from, to) into one UsageTotals. That is enough for totals, but anything that wants the shape of the traffic over time has nothing to read. I'm adding a Slots query beside SumTier. It joins usage to series the same way the key lookup implies: host and interface select the series, then tier and slot >= from and slot < to, ordered by slot. Each row becomes a UsageMinute of slot, in_bytes, out_bytes, peak_in and peak_out. I'm reusing UsageMinute instead of adding a new struct. The header comment makes clear that start is the slot's own start, whatever the tier's length, so coarser tiers come back in the same shape.

Errors follow the existing pattern. A failed prepare returns Failure("be read"), and so does any step result other than SQLITE_DONE. An empty range gives an empty vector. Tests should pin down ascending order, the half-open bound (a slot equal to `to` is excluded, one equal to `from` is included), filtering to the one tier and key, and the field order within each slot.